The test helper that predicts how a shaded button's face should look on a high-DPI screen only handles whole-number scales. It takes an integer scale and multiplies the bevel, width, height and top-left inset by it. Screens at fractional ratios such as 1.25 or 1.5 are common, and we cannot write expectations for them today. I want the helper to accept any device pixel ratio and describe the face shaded directly at that device size. That means covering every device pixel the control touches, with the bevel and inset on whole device pixels, so tests can check buttons at non-integer scales.

Right now directDeviceFace takes an int scale. It sets the bevel radius b to GetBevel() × scale and the face size to width() × scale by height() × scale. The rounded outline starts scale device pixels in from the top left. It then shades a sphere of radius b with shadeShapeAtRadius. Corners come from the sphere's quarters, edges repeat the quarter's inner line, and the middle is one colour. Pixels outside the outline are clear. All of this only works because an integer scale gives whole-pixel sizes. A ratio like 1.5 would give half-pixel bevels and sizes, which a device image cannot have.

So I change the parameter to double ratio and decide how each quantity rounds. For the face size I use the ceiling of width × ratio and height × ratio, because a control covers every device pixel it touches even partly. I subtract a small epsilon of 1e-6 first. Without it, floating error in a product that should be exact would push the size up one pixel. For the bevel I round to the nearest device pixel with lround, since the sphere needs an integer radius. The one-pixel inset at the top left gets the same rounding. For an integer ratio these all give exactly the old numbers, so existing tests should still hold.

I could truncate everything to int instead. That would leave the rightmost and bottom partly covered pixels out of the face. It would also round the bevel down, which does not match what the widget is meant to paint. I keep the inset separate from b because the two are rounded from different values. The clamp centres and the inside test then use inset where they used scale.

The helper now needs <algorithm> and <cmath>. The header comment should say "another scale than 1", not "integer scale". Existing callers that pass an int still compile, because an int converts to double. A test should then check a button rendered at a fractional ratio such as 1.5 against this face. It should check the image size, that the edge pixels are filled, and the bevel radius. Whether the widget's own painting rounds the bevel the same way as this helper still needs a look.